When a long flat companion stretch is drawn on the ECG pane, some columns along it get no ink, so the trace shows small gaps. Every column that a stretch spans should be inked, so that consecutive steps join into one unbroken line.

Today traceThrough places the ten sub-points of a step at penX_ + (t + 1) * step, where step is speedFactor_ divided by the number of values, and passes each x through truncated. The last point should land where the next step begins. But (t + 1) * step for the final t is speedFactor_ / size * size, and in floating point that can come out a hair below speedFactor_. Truncation then rounds it down one column. The next step starts from penX_ + speedFactor_, so that column is skipped. Over a long run, such as 4000 flat values across 400 steps at a factor near 2.08, the gaps show.

The simplest fix is to set the final point's x to exactly penX_ + speedFactor_, the value the next step starts from. The intermediate points keep using step. I prefer this to rounding to nearest instead of truncating, because that would move every point and change the existing column-by-column expectations. A test should draw a long flat companion stretch and check that every column up to the covered width holds ink in exactly the baseline row.